The main window still keeps its own copies of the peer connection state: whether it is player 1, whether it is connected, who has posted, and whether our word was sent. These copies can drift from the peer object that really owns that state. The window should read all of it from the peer, and the tests should check the peer directly.

In this test, which drives a raw socket against the window, the checks are of the form `QVERIFY(t->IsPlayer1)` and `QVERIFY(!t->IsPlayer1)`. They read a field on the window. The window code is moving that state behind `peer_`, using `isPlayer1()`, `connected()`, `playerPosted(bool)` and `setPlayer1()`. The word-dealing state moves to `dealtWord()` and the round object in the same way. Once the window no longer holds `IsPlayer1`, these assertions would not compile. They also would not show what the protocol code decided. So I point both of them at `t->peer().isPlayer1()`. I am not adding a forwarding getter on the window, because the tests already reach `peer()` for things like `peerAddress()` and `cliWSocket()`. A forwarding getter would only keep two ways to reach the same state.

Nothing else in this file changes. The checks on `Player1Name`, `PlayerPanel` and the log stay the same. The tests should still pin down the same facts. The side that is listening becomes player 1, with "Player 1" in the panel. The side that connects out is not player 1 and shows its own name "Bea". The other test files need the same rewrite, covering `Connected` and `Player1Posted`/`Player2Posted` as well as `IsPlayer1`.